This menu source file, and several others in the toolbox sources, no longer match what the project's code formatter produces. Short switch cases are packed onto one line, the closing-namespace comments use one space before the slashes, trailing comments in runs of declarations are aligned by hand and inconsistently, and a few calls and a constructor initializer run past the column limit. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring the files into line with the formatter without changing any behaviour.

The menu code works. `StyleBit` maps 'B', 'I', 'U', 'O' and 'S' to style bits, `MenuFontScope` saves and restores the port's text settings, and `DrawPopUpMenu` fills the frame, background and dividers with `FillRectInPort`. The problem is only in layout. Each case in `StyleBit` has its `return` on the same line as the label. Both anonymous namespaces close with `} // namespace`. The `MenuFontScope` constructor keeps its whole member-initializer list on the signature line, which runs past the configured column limit. Two `FillRectInPort` calls in `DrawPopUpMenu` are also too long.

These are some of the places where hand formatting and the formatter disagree. The formatter puts a case body on its own line, puts two spaces before a trailing comment, breaks before the initializer colon when a constructor signature is too long, and wraps long argument lists aligned under the opening parenthesis. It also aligns trailing comments only across consecutive lines that carry them. The constants block has extra padding before its comments and carries the same drift.

The code hints at another route: keep the compact one-line cases and hand-aligned comments and relax the formatter configuration to allow them. I am not taking it. The other toolbox files already need the same adjustments, so changing the configuration would just move the inconsistency somewhere else. The simplest rule is that the formatter's output is the source of truth. I will run it over the affected files and accept the result rather than tuning lines by hand.

Some spots need a check after the run. In the constants block, `kTextRightMargin` has no comment, so the comments on `kMenuFrame`, `kMenuPadding` and `kMarkColumn` form one aligned group and `kCommandGap` is aligned on its own. All of them end up at the same column only because their names happen to fit. The outline and shadow comments in `StyleBit` must stay attached to the values 8 and 16. Wrapping must not change any argument. The divider rectangle still spans `left + 4` to `right - 4` between `middle` and `middle + 1`, and the background still uses `kMenuFrame` insets. The `MenuFontScope` initializer order stays `scratch_` before `port_`, because `port_` reads `scratch_`.

The same pass covers the other sources in this group. In the shared internal header, that means `PackColor` moves from a one-line body to a body on its own lines, and the `OpaqueGrafPtr`, `DialogItem` and declaration comments are realigned. In the dialog code, the `ProcFor` and `DrawDialog` switches are expanded and two of the `DrawDefaultRing` fills are wrapped. The control and window headers get their long `NewControl` and `NewCWindow` declarations rewrapped, and the resource templates get their comments realigned. Other files under the same formatter probably need a look as well, so that the whole check passes in one go rather than file by file.

Testing is about showing that nothing happened. The project should build cleanly, and the existing menu, dialog and drawing tests should pass unchanged. `GetMenuWidth`, `PopUpMenuSelect` and `DrawPopUpMenu` should produce the same sizes and pixels as before. The formatter, run in check mode over these files, should report no differences, and a second run should leave them byte-for-byte the same. A review of the change with whitespace ignored should show no token differences at all.